With a large configuration database, switching models on the programming page freezes the window while the whole file is read and parsed. The list should fill in later while the window stays responsive. Until it does, nothing should act on a half-known list.

Right now ListEntries does everything in one go on the caller's thread. It calls CheckDatabasePath, then reads the whole file with ReadWholeFile against kMaxDatabaseBytes, then runs ParseDatabaseEntries. Each failure is reported through prompts.inform. The prompts object belongs to the window, so this whole routine can't simply be moved to another thread. I'll split it. The folder and file check keeps its prompts and stays on the window's thread. The read and parse become one function that takes the path and model name by const reference. It returns the entries, or the message a listing would show, and touches nothing else, so a worker thread can run it.

ListEntries keeps its behaviour by composing the two pieces, so other callers don't change. On the page, a newer listing has to override an older result that arrives late, and if no thread is available the page falls back to reading inline. Start, Delete and the other list actions stay disabled until the result lands. Tests should wait for the listing before checking rows, and should cover a large file plus a quick model switch.